A handful of spots in the capture test file don't match the layout the project's formatter produces. These are the table of clashing output names, the table of contact-sheet frames, and one ffprobe command string in the video test. Anyone who runs the formatter gets unrelated whitespace churn in their changes, and a format check would flag the file. The file should be laid out exactly as the formatter wants, and no test data, expectations or behaviour should change, so later diffs to these tests stay limited to real edits.

Three places in this test file are laid out differently from what the formatter emits. In `OutputsNamingTheSameFileAreRefusedNamingBoth`, the `clashes` vector puts its opening brace on a line of its own and indents every entry a level deeper than needed. In `OnePictureAnOrderAtItsMiddleRowOrItsLastFrame`, the `frames` table has its entries packed into rows with trailing comments in one column, and that grouping is not what the formatter settles on. In `PicturesAndMusicOfTheSameRunEndTogether`, the ffprobe command for the video stream ends with a concatenation onto `path`, and that concatenation is wrapped differently from the formatter's choice.

The cause is probably that these lines were written or edited by hand and never run through the formatter afterwards. Nothing in the logic is wrong. The task is purely about making the file stable under formatting, so that the next person to touch it doesn't get this noise mixed into their change.

I'll let the formatter decide the layout and accept what it produces, rather than inventing my own arrangement. For `clashes`, that means the opening brace goes on the declaration line and the entries sit at normal indentation. For the ffprobe call, the `+` stays at the end of the string line and `path + "'"` moves to the next line. That reads a little oddly, because the literal, the concatenation and the closing quote are split across three lines. I could restructure the string to avoid it, but that would be a content edit, and the point here is to change whitespace only.

The `frames` table needs the most care, because its comments explain the test. After reformatting, `{1, 12, 5, false}` moves up to share a row with `{0, 40, 3, false}` and `{1, 0, 4, false}`. The comment about order 1 breaking early moves onto that row too, and all the trailing comments realign to one wider column. The comment still sits on the line that holds the order-1 last frame, so it remains accurate. The "middle row of order 0", "jumped back" and "order list ends" comments stay on the lines whose entries they describe. I'll check that every entry, including the two past-end `{4, 0, ...}` frames, keeps its values and its order. The order matters because the test replays the frames in sequence.

Nothing else should need to change. The `Frame` struct, the loops over `clashes` and `frames`, the `checkOutputFiles` expectations, and the expected ffprobe output `"h264,64,36,yuv420p,"` plus the frame count all stay as they are. Other files may get a similar formatting pass, but that doesn't affect this one.

No new test is called for. What matters is that the existing tests still pass unchanged, which confirms the data tables are the same. Running the formatter over the file a second time should produce no further changes, and that is the real acceptance check for this kind of edit.